The shell's network application class is never known to the client/server data layer. Any lookup of a base by index there therefore falls back to the single replica registered for index 0. Every other index comes back empty, even when the running application holds those bases. The application should act as the layer's registered network application, so that those lookups reach its real bases.

Today TApplicationNetlib derives only from TApplicationDBCalvane. Its destructor is defaulted and it has no constructor of its own. Base(Indice) creates a base through CreerBase on first use and returns it as a TObject*. The data layer cannot link the shell, so it works through IApplicationReseau and DefinirApplicationReseau. Because nothing registers, NetBaseParIndice and NetBaseExiste only ever see NetBaseZero. I will make the class implement that interface. The constructor registers the object. The destructor unregisters it, but only when it is still the registered one, so a newer application is not cleared. DebutRequete and FinRequete become overrides.

NetBase can reuse Base and dynamic_cast the result. It gives nullptr when CreerBase built something other than a TNetBase. That means the layer must still fall back to NetBaseZero for index 0 when the application yields nothing, and NetBaseExiste must likewise accept NetBaseZero when BaseExiste says no. Base throws std::out_of_range on a negative index. BaseExiste must not create a base, so it does its own bounds check and a null check only. Tests should cover three things: NetBaseParIndice reaching the application's bases, the index-0 fallback when the cast fails, and unregistration on destruction.